The row sender caps the size of a server answer with its own private constant, which only loosely says it is "far more than" the longest candidates list. That cap should be the one shared limit for the candidates answer, so every place that bounds that answer agrees and cannot quietly drift apart.

Today `RowSender::send` works out its retry count and then loops over `exchangeOnce`. It passes the socket path, the request, `kind_.answerBytes()`, `kAnswerTimeoutMs`, and a file-local `kMostAnswerBytes` of 1024 * 1024. The only link between that number and what the server actually sends is a comment about the longest list of candidates. If the server or another reader of the same answer keeps its own figure, the two can disagree. Then a legitimate answer gets cut off on one side only.

I'll drop the local constant and pass `kMostCandidatesAnswerBytes`, which is probably defined next to the candidates answer and shared from there. I considered a per-kind method beside `answerBytes()` on `RequestKind`. The cap is really about the candidates payload, though, so one named limit reads better. I need to confirm this file sees that constant through its includes, since the header is already moving from row_query.h to row.h. I also need to check whether the shared value still equals the old 1 MiB. A test should pin down that an answer at the limit is accepted and one byte over is refused.